When a paper genre has no papers, such as "ユーザー定義" before the user has defined any, the new-document paper chooser hides its whole preview frame. The dialog's layout jumps and nothing says why the space is empty. The preview frame should keep its place and size. Inside it, a centred message should say either "この分類には用紙がありません" when the genre is empty or "用紙を選んでください" when papers exist but none is chosen. Editing should stay unavailable in both cases. The main-road tests should cover this, a document with a damaged page, and the whole business-card-to-PDF workflow.

Today `TfrmPaperSelectPanel::ShowSelectedPaper` ties `pnlPreview`'s visibility to whether `GetSelectedPaper()` returns a paper. An empty genre therefore leaves no paper, and the whole preview frame disappears. The event filter only reacts to a resize of `pnlPreview` when `previewPaper_` is set, so nothing else in the frame ever follows its size.

I'll keep `pnlPreview` visible at all times and toggle only `PaperSite` inside it. A new word-wrapped, centred label, a child of `pnlPreview` like `PaperSite`, carries the explanation. I could swap in a stacked widget or pin a minimum height on the frame instead. An overlay child is smaller, though, and leaves the existing layout untouched. The label has to cover the frame's rect, so the event filter must resize it on every resize of `pnlPreview`, and still call `ShowPreview` only when `previewPaper_` is set. `ShowSelectedPaper` also sets the geometry itself, because the first show may come before any resize event.

The text depends on the case. If `lvPaper` has no top-level items, the label reads "この分類には用紙がありません". If there are papers but none is selected, it reads "用紙を選んでください". The existing early return still clears `memoInfo` and calls `UpdateButtons`, so `btnToEdit` should stay disabled. The panel's header gets the new member so tests can reach it.

The test for this opens the paper chooser with Ctrl+N and clicks "ユーザー定義" in `lbGenre`. It asserts that the paper list is empty, then checks four things: the preview stays visible, its height is at least 160, the message is visible with the exact text, and the edit button is disabled.

While I'm in this test file, I also want two more road tests pinned down.

The first covers a damaged page. I save a business-card document, then overwrite the shown sheet's `Sheets\NameList<n>\NameList0` stream with a packing header followed by a bogus length and two stray bytes. Reopening it must still succeed with:
- the file name in the caption,
- an editor with no frames,
- the path kept among the recent files,
- exactly one message naming "一部を読み込めませんでした" and "シート%1のページ", where the sheet number counts from 1.

Saving again without touching the page must write back exactly the damaged bytes and raise no new message. Whether the document reader already behaves this way still needs a look; the test states what is wanted.

The second walks the full workflow on a business card. It adds:
- a text and a vertical text,
- a dropped JPEG photo,
- a drawn red rectangle,
- a dropped PNG illustration,
- a figure from the catalogue,
- a background.

Then it samples the editor's on-screen colour at the middle of the rectangle, photo and illustration. It saves under a folder whose name has Japanese and spaces, closes and restarts the window, and reopens the file from the recent-files menu. It expects at least six objects of those kinds back, and checks that Ctrl+S rewrites the file and clears the modified flag. Finally it prints to PDF with banding off. `pdftotext` must find "Quorlane" in the PDF. The first card, rasterised, must match each sampled colour within 40 per channel, and each sampled colour must keep the expected dominant channel. The test skips when `pdftoppm` or `pdftotext` is missing. It needs two small helpers, one mapping a logical rectangle onto image pixels and one averaging a region's colour. The setup must also copy the shipped `Figure` folder, and the file needs the extra dialog, layout-object, storage and Qt includes.